If the database connection drops while a screen is loading and comes back during that load, the screen shows with the data it failed to read missing or empty. Nothing tells the user. Such a load should run again once the connection is back, so the screen shows complete data instead of a half-filled view.

Today Form::load starts the enabled timers with a positive interval and then calls Form_Load once. Nothing asks afterwards whether the reads in that load hit a lost connection. Form already lets common/ observe handlers through a static watch hook (setHandlerWatch / handlerWatch). I want the same pattern for loads, so this file stays ignorant of the connection layer. I'll add a LoadWatch, installed with setLoadWatch and kept in a function-local static. It is asked as the load starts and hands back a LoadAgain callable. After Form_Load that callable decides whether the load must run again. Sampling at the start lets common/ note the loss state before the reads happen.

When a rerun is needed, I first call restoreFirstLoadState so Form_Load starts from the first load's controls and not from whatever the failed pass left behind. The loop runs at most twice, so a flapping server cannot trap us in endless reloads. With no watch installed the behaviour is the same as now. The header comment should say common/ installs the hook. A test should cover three things: one rerun after a single loss, a cap of two reruns, and no rerun when LoadAgain returns false or no watch is set.